When a text is obtained or grown into a memory block that a previous text filled with bytes, the new text may not read as empty. Leftover contents can show through, or the first edits can look wrong. A fresh text must always read empty and show exactly what has been written to it, whatever the block held before.

Text::obtain and Text::grown hand out a block that is deliberately not cleared. When the thread keeps a freed block of the same size class and reuses it, the old bytes are still there. The text's reported size, its c_str() and the place where push and append write all have to come from the text's own state, never from the block's contents. The case I need to check is the empty one: the first byte must be a NUL at the start of every new text, and the first push has to land at offset zero and be NUL-terminated straight away. Clearing the whole block would also hide the problem, but it costs time on every obtain and goes against the rule that new blocks are not zeroed. Writing the one terminating byte is enough.

The test pins this down across several capacities: 0, 1, 40, 300, 900 and 5000. For each one, a text is first filled with capacity 'x' bytes and dropped, then a new text is obtained at the same capacity. The new text must have size 0 and c_str "". After push('a') and append("bc") it must read "abc", and a text from grown at that capacity must also read "". Capacity 0 and 1 test the tightest room for the NUL. The test ends by checking that host.handles_in_use() returns to 0, so nothing leaks.